Brivelo can only be started plainly or hidden in the tray. There is no way to hand it a word to look up from outside, for example from a desktop shortcut bound to the current selection or from a script. Starting it should accept either a given search text or a request to take the currently selected text, which falls back to the clipboard if nothing is selected. It should then show the window and look that text up. This should also work when an instance is already running. On Wayland, reading the selection must not crash the program.

Today this startup file only inspects the arguments for the hide option in HasHideOption. I need a second parser that answers whether a lookup was asked for and what kind. It can be either a literal text after "--search=" or "--selection". It returns an optional request holding a flag and the text. Matching must be exact and case-sensitive. "--search" without "=", single dashes, capitals and "--selection=x" must all count as nothing. "--search=" with an empty text is still a request. The text after the first "=" is kept verbatim, including further "=" signs and trailing spaces. When several options appear, the last one wins. The tests should pin down exactly those cases.

For the selection itself I could use QClipboard with the Selection mode and fall back to the normal clipboard when the selection is blank. That works on X11. Qt's own selection handling on Wayland has crashed programs, so when the platform name starts with "wayland" I ask wl-paste instead. I try --primary first, then the plain clipboard, both with --no-newline. The process gets a 2000 ms limit. A timeout or a non-zero exit gives an empty string, and the process is killed rather than left hanging.

Elsewhere, main has to skip the lookup when hide is given. It also needs to send the text to a running instance instead of just a show request, which probably means a new message in SingleInstance. In the first instance the main form looks the text up once the event loop runs. The form then needs a handler that shows the window and searches.